When enforcement is on, a blocked program that comes to the foreground can stay usable for up to a whole cycle, because the enforcer only checks the foreground window after each cycle's sleep. It should react as soon as the desktop reports a foreground change, wherever the desktop can report one.

Today run() sleeps parts_.clock for periods.cycle and then calls turn(), and turn() is what examines the foreground window. So a switch to a blocked window just after a turn goes unnoticed for nearly a full cycle. I want the cycle's sleep to be interruptible. The window system will offer a wait for a foreground window other than the last one seen, with a time limit. On X11 that is _NET_ACTIVE_WINDOW changing on the root; on Windows it is the foreground event hook; the model file can report nothing. So the wait returns changed, quiet or cannot_tell. The cycle's timing stays as it is, and I don't need a separate listener thread.

In the Enforcer I split the sleep out into rest(). It computes the cycle's deadline and then loops. When the snapshot is not active, or the desktop cannot tell, it simply sleeps out what is left. When the wait says changed, it calls act_on_foreground() and waits again for the rest of the cycle. When it says quiet, it returns. To know which window was already seen, act_on_foreground() records examined_foreground_, and it does so even when there is no foreground window. Otherwise the same window would report changed again straight away and the loop would spin. The remaining time is rounded up to whole milliseconds so the loop cannot end with zero left before the deadline. Tests need the enforcer helper to take custom periods. They should pin down three things: a change during rest is acted on before the cycle ends, cannot_tell falls back to the plain sleep, and an inactive session never waits on the desktop.